PolyGcd on integer polynomials computes a full coefficient gcd at every Euclid step to keep coefficients small. That is slow on large inputs. The goal is to keep coefficient growth bounded without those per-step gcds, while still returning exactly the same primitive gcd.

I plan to switch PolyGcd to the subresultant sequence. Each pseudo-remainder is divided exactly by g·h^delta, and the primitive part is taken only of the two inputs and once more at the end. That division is exact only if PseudoRemainder returns the true pseudo-remainder, lead(b)^(deg a − deg b + 1)·a mod b. Today it multiplies by lead once per loop pass. When the top of what is left cancels by more than one degree, the loop runs fewer passes and the result is short by some powers of lead. The old comment said the scale did not matter because callers kept only the primitive part, and that stops being true here. So I will count the expected steps and multiply in the missing powers afterwards. This is skipped when lead is one.

The alternative is to keep calling PrimitivePart on every remainder. That is the coefficient gcd I want to drop. Other callers of PseudoRemainder probably still keep only primitive parts, so the larger scale should be harmless to them, but that still needs a look. In PolyGcd, an empty second input returns x, a constant y returns 1, and a zero remainder returns PrimitivePart(y). The tests should cover inputs whose remainder top cancels past one power with a non-unit leading coefficient, so that a short scale would break the exact division. They should also pin the expected gcds.